The package stream's hookup to libarchive sits behind a one-line wrapper, and the surrounding code has several tiny single-use helpers. Following how a package is read means hopping between indirections. I want this flatter and easier to follow, with reading and checking behaving exactly as now.

Today package_stream::open(archive*) does nothing but call archive_read_open(reader, this, nullptr, read_callback, nullptr). read_callback stays private, so read_package cannot see which libarchive call actually ties the reader to the stream. I will drop open and move the static read_callback into the public section with a comment on how it is used. read_package will then call archive_read_open itself with &stream as the client data, right next to archive_read_support_format_tar. I considered keeping open, or making read_package a friend. Both still hide a call that is clearer in place. The stream is declared before the reader, so it outlives it. The callback still receives the stream through self.

The same cleanup covers the other one-use helpers. starts_like_gzip moves into the constructor, and its pread only runs when gzip is not requested, which matches the old short-circuit. archive_deleter becomes unique_ptr with decltype(&archive_free). That means every archive_ptr must now be built with archive_free passed in, for the reader and probably also the archive_write_disk_new writer, so I need to check each construction site. Tests should confirm that gzip, both by flag and by magic bytes, and plain tar packages still extract. They should also confirm that finish still catches a damaged trailer.